The test sources have drifted from the project's formatting style. Some files follow it, while others were typed by hand. Access specifiers such as private Q_SLOTS sit flush left instead of being indented. Trailing comments on consecutive lines are not aligned to one column, and long QTest::newRow chains break at arbitrary places. Include lists are out of order in a few files. I want the tests brought into line with the formatter so that a format check passes cleanly. This also keeps future diffs in these files limited to real changes, not whitespace noise.

The about-box test (TestAbout) is one of several files where the formatter disagrees with what is committed. The access specifier `private Q_SLOTS:` starts at column zero. The formatter expects it indented by two spaces inside the class. The `addColumn` calls in `findingTheTool_data` carry trailing comments, but the comment columns are padded to an alignment that no longer matches the statement lengths. Running the formatter over this file would rewrite those lines, so the file does not pass a format check as it stands.

The cause is simply hand editing without running the formatter. Nothing in the logic is wrong. The rows of `findingTheTool_data` were split across lines by hand, with `<<` continuations broken wherever it looked readable. The formatter packs them differently. Rows that fit go on one continuation line, for example the "folder without the tool" and "no store, no tool" rows. The "longest value that fits" row gets aligned under the first `<<` after `newRow`. I could hand-tune these breaks to something prettier and protect them with format-off markers. That would defeat the point, which is to make the formatter's output the canonical form. So I accept whatever layout it produces, even where it is a little less readable.

The delicate part is that this must be purely whitespace. The test data holds several values: the `Values` maps, the NUL-embedded string built with `QChar(0)`, and the 1023- and 1024-character strings that probe the buffer limit. It also holds the expected `asked` lists such as `{path, folder}`. All of these must come through untouched, along with row names and column order. A reflow that accidentally merges or reorders `<<` operands would silently change what a row asserts. After formatting, I will compare each row's operand sequence with the old one.

The same pass touches the other test files: the tray, recorder, recorder-window, options and help tests. It re-indents their slot specifiers, re-sorts includes alphabetically, re-aligns trailing comments and rewraps long expressions. One of those is the string-literal concatenation in the recorder test's expected board. There, adjacent literals get split one per line, which is still the same `QByteArray`. Include reordering is the one kind of edit that could change behaviour, if some header relied on being included after another. The moved headers are Qt widgets and project headers that are probably self-contained, but the build will confirm it.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite builds and every data row of `findingTheTool` still passes with the same results. A format check over the test directory should then report no differences.